Two query declarations in the charge-slip query header, `advanceSlipCounter` and `roomClass`, do not match what the project's formatter produces. Their SQL lines run past the column limit because they align under the opening brace. Each time the formatter runs, it rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. Query names, SQL text and sample parameters must stay exactly as they are.

In `advanceSlipCounter` and `roomClass`, the arguments start on the same line as the opening brace and the later arguments are aligned under it. With the long `UPDATE CLINICAL_AREA..tbPulmoSlip` and `SELECT RoomID, RoomClassID FROM Build_file..tbCoroom` strings, that alignment pushes the lines just past the width the formatter allows. Neighbouring declarations that are too long, such as `otherRevenueFixRate` and `laserExam`, already use a different layout. They break right after the brace and indent each argument by four spaces. I'll give these two the same shape. I'll leave `slipCounter` and `clearWorkTable` alone, since their layout appears to fit. The same formatter pass also touches other query headers and test files, for example `townList`, some `all()` lists and a `visit` string. Those are handled alongside this file, so this file only needs its own two declarations reflowed.

This is whitespace only. Each `db::Query` keeps the same description, SQL text and sample parameter list, including the empty `{}` on the counter update and `"305"` for the room class. The comment about advancing first to hold the counter row stays where it is. I could split the SQL string literals instead, but that would touch the query text for no gain. Nothing new needs a test. The existing query tests should still pass, and running the formatter over the file afterwards should leave it unchanged.